The cell-piece store is supposed to stay within its memory limit and spill to disk when full, but the buffer can briefly use about twice the limit. It grows by reallocation and holds both the old and new copies at once, and the check runs only after a piece is already appended. On large inputs this can exhaust memory. The buffer should stay within the limit while pieces are stored, and the analysis results must not change.

Right now `analise_GuardarPeca` appends a piece's bytes to `st.vDados` and records its entry. Only then does it add up the data size plus the entries and call `GravarTrecho` if the total has reached `st.ulLimiteMemoria`. Between spills `vDados` grows the usual vector way. When it reallocates it briefly holds two copies, so the real peak is well above the limit. The buffer can also pass the limit by a whole piece before anyone checks.

I'll size the buffer once: if `vDados.capacity()` is below the limit, reserve the full limit so growth never doubles. The piece's size is already known before anything is written. So I can work out what memory would be with this piece and one more entry, and spill first if that goes over the limit. That means `ulPosicao` has to be read after a possible spill, since the spill probably empties `vDados` and the new piece's offset must point into the fresh buffer. I also need to check that `GravarTrecho` clears the buffer without shrinking it, or the reserve will happen again each time. Checking after appending can't prevent the overshoot, so it can't stay as it is.

Some edge cases. With no entries yet there is nothing to spill, so a single piece larger than the limit still goes into memory and the vector grows past the reserve. After `bFalhaDisco` is set, pieces keep piling up in memory on purpose. `vEntradas` still grows by doubling, which this does not address. A test should use a small limit and check three things: `vDados` capacity never goes over it when pieces fit, every stored offset reads back the right piece after a spill, and walking the pieces gives the same result as with no limit.